The screen has two ways to get an image in: a picked file or capture, and a dropped image. Each carries its own copy of the steps that read the code from the image and then verify it. Those steps include the "no code found" snackbar, the network-error snackbar, the guards for when the screen is gone or hidden, and clearing the busy state. The two copies are already written slightly differently. Both intakes should share exactly one behaviour after the image is in hand, so a later fix to one cannot miss the other.

Today `scanPickedBytes` and `handleDroppedImage` each reset the previous result, store `m_imageBytes`, and start the busy state. Each then runs its own try block: await `readImage`, bail out if the widget was destroyed or `isShown()` is false, show `scanNoCode` when no value comes back, otherwise store `m_extractedCode`, switch the status to `scanVerifying`, await `scan`, and clear busy. A caught `std::exception` clears busy and shows `networkError`. Each function keeps its own `QPointer` to guard against destruction during the awaits. The two blocks differ only in form. One ends with an early return before `setBusy(false)`; the other clears busy only if `self && isShown()`. Keeping two copies like this invites drift.

I will move the read-and-verify tail into one private coroutine that takes the bytes and file name by value. It will own the `QPointer` guard and the try/catch, and both intakes will `co_await` it after their own setup. I keep the setup in each caller and do not route the drop path through `scanPickedBytes`, because the setups really differ. The picked path calls `setBusy(true, "scanExtracting")`. The drop path sets `m_busy` directly and calls `refresh()`. Everything each caller does before the await is synchronous, so neither caller needs its own guard any more. The guard belongs where the suspension happens. Callers can move the bytes into the shared coroutine because `m_imageBytes` has already taken its copy. The comment in the catch block that compares itself to "the other intakes" no longer fits once there is one body, so I will reword it. The header needs the new private declaration next to `scanPickedBytes`.

Tests should drive both intakes and check that they behave the same. An image with no code should clear busy and show the `scanNoCode` snackbar. A throwing read or verify should clear busy and show `networkError`. A successful read should store the extracted code and clear busy after verification. Destroying or hiding the screen while a read or verify is pending should neither crash nor touch busy state.